The main window carries a layer of pass-through members: the settings tables, setup text, file writers, printer list and the receipt/mail procedures, all forwarded to its session. Settings windows depend on that whole main-window host interface even though they only need settings access. Slim the main window down so settings windows and tests work against the session directly. This keeps the host surface narrow and removes duplicated forwarding.

Right now Form_Main implements SetupHost by forwarding receiptSettings, emailSettings, setupText, installedPrinters and the three write functions to m_session, and by implementing ShowSetup itself. It also declares its own PrintReceipt and EmailReceipt. Form_Email takes a SetupHost even though it only reads and writes email settings and calls EmailReceipt. I am splitting the host. Session takes on a settings-facing interface and overrides those members itself, including ShowSetup. Form_Main keeps only the window-specific part: LoadAndConfigureForm_Main, CloseBatch and setHeightsToMove. Form_Email then takes the settings interface, which is the session.

With the forwarders gone, any caller that reached them through the form breaks at compile time. This end-to-end mail test is one of them. It flips EmailSendWithoutDisplay through form.emailSettings() and calls form.EmailReceipt(), so it has to go through form.session() instead. The settings-window tests likewise move to session().receiptSettings(). The test's behaviour should not change: the shown-for-editing mail still reaches the desktop mail program, and a billing name that smuggles a Bcc header still reaches only the named recipients. Other callers of the removed members probably exist and need a look.